When an edit is saved and the picture's state file is locked by something else, such as a batch edit that holds the lock through a whole render and save, the editing window freezes until the lock is released. The window should stay responsive and save the edit once the lock is free.

Today saveEdits() in ImageEditItem cancels pending render requests and then calls serializeCurrentState(true). That call takes the state file's lock and waits for it as long as it takes. The call runs on the GUI thread, so when another writer holds the lock, the window blocks for that whole time. A batch edit is such a writer: it holds the lock through a render and a save.

My plan is to give the viewer's save an upper bound on the lock wait, kSaveLockWaitMs, which is 100 ms. If the lock is still taken after that, the save writes nothing, leaves the content dirty and reports saveWasBusy(). In saveEdits() I then restart m_saveTimer with kSaveDelayMs so the save is tried again later. I considered saving on a worker thread instead, but that would mean handing the renderer's state across threads, which is more work.

I check contentDirty() as well as the busy flag so that the timer is not re-armed when the content has nothing left to save. The existing "unfinished" region re-request after the save stays as it is.

A test should hold the lock, make a tone edit, and check three things: the window carries on, the save stays pending, and the edit reaches the state file after the lock is released.